When an opening finishes a table move that was cut short, it renames the memo file and then the table into place and flushes the folder. If that flush fails, the result is ignored today: the opening reports success and the user is never told that the move is in place but not proven on disk. Other recoveries, such as a finished replacement, already tell this. A finished move should be told the same way, and the table should still open.

In recoverMove, after the memo and table renames, the code calls fsyncDir(tablePath) and throws away its result. A crash soon after could lose renames that the opening treats as done, and nothing warns about it. The replacement recovery already reports a failed folder flush through tellUnproven with unprovenText, and its wording is held back until the opening lets go of its locks. I want the move to use the same path, so the user sees one consistent "not proven" message.

The warning should only appear when this opening actually renamed something. If the journal shows both files already at their destinations, or a rename was refused or uncertain, a failed flush proves nothing new. So I track a renamed flag, set when the memo rename lands and OR'd with the table rename's answer. The warning goes out only when fsyncDir fails and renamed is true. The tag is "RECOVER", the description is "moved into place (a move cut short was finished)", and errnoText() supplies the reason. The `failed` refusal path after the flush stays as it is. A flush warning does not block opening, because the renames did land. A short comment should say that the flush is what proves the renames.

For the test, I kill a DbMoveTable of the layouts pair at "move:memo-renamed". A clean fault-free run finds the folder flush that follows the rename to layout.dbf. Then I kill a fresh move and fail exactly that flush. The test checks that the opening still succeeds, the told text contains "not proven", no journals remain, and the moved layout reads back.